Classifying the lines of a universe XML is slower than it should be. Most lines are short, yet every search inside a line pays the full cost of a library byte scan. Every time the walk asks whether a line holds the closing tag, the line is also checked against every other kind of text, even though the closing tag is asked about far more often than the rest. Reading a large universe therefore spends much of its time on work whose answers are never used. Line classification should get cheaper, with exactly the same answers for every line and every kind.

Today `FindInLine` picks a key byte from the needle. That is the second byte when the needle starts with a blank, otherwise the first. It then calls `memchr` over every place the key could sit, and after each hit it checks the whole needle at that spot. This works on long lines, but each call to `memchr` has a fixed cost, and most lines in this file are short. On a short line the setup of the call probably costs more than just looking at the bytes. So I keep `memchr` only when more than 64 places are left to scan. Below that I walk the bytes in a plain loop until I hit the key or reach the end. I also replace the old `lastStart` bound with a single `stop`, which is one past the last place the key may sit (`hay.size() - needle.size() + k + 1`). Both branches then scan the same half-open range, and the needle check afterwards is unchanged. The early exits stay as they are: 0 for an empty needle, npos when the needle is longer than the line.

The bigger waste is in `LineKinds` and the four-slot cache behind `Is`. On a miss, `Is` classifies the whole line. That means finding every t=" and trying every type text at each place, plus searching for `CloseTag`. The walk mostly asks about `LineKind::Close`, so a lot of those misses pay for the type scan and never use it. I split the work into two functions. `LineTypeKinds` gives every bit but Close, and `LineCloseKind` gives only the Close bit. `LineKinds` stays as the OR of the two, so its callers see no change.

The cache slot gets a small `Known` mask: 1 means the closing tag has been classified, 2 means the types have. When a slot is taken over for a new line, I reset both `Known` and `Bits`. Each query then fills in only its own half, and only once per line. I considered keeping one lazy pass that stops early when only Close is wanted. Two separate entry points are simpler, and they match the two halves of the bit set cleanly.

Inside the type scan I also add a cheap filter. Every type text has t=" at its start or after its leading blank, so the character after the quote is the value's first letter. I read that letter from the line once per t=" place, using '\0' when the line ends there. A text is only handed to `TextAt` when its own letter at `lead + 3` matches. '\0' never equals a text's letter, and a text that long could not fit anyway, so that fallback changes no result. One thing I still need to confirm is that every entry of `LineKindTexts` before Close really has a character at index `lead + 3`. Otherwise reading `text[lead + 3]` would go out of bounds.

The header comment on `LineKinds` has to describe the two new declarations. Other callers of `LineKinds` probably need no change, but I should grep for them.

Tests should pin down that `FindInLine` gives the same answer as a naive search on lines just under, at and over the 64-place threshold. They should cover needles with and without a leading blank, and a match at the very last allowed place. They should also check that `LineKinds` equals `LineTypeKinds | LineCloseKind` on lines with several t=" and lines with t=" at the end. Finally, `Is` should give the same bits whether Close or a type kind is asked first for a line, including after a slot is reused for a different line.